The button face bitmaps are still referred to by the old Windows resource-script names, such as IDB_OK_HOT and IDB_SAVE_LIGHT. Every page, dialog and resource test should use one consistent naming style for these bitmap identifiers. That makes the code read as ordinary project constants rather than as resource-compiler symbols. Behaviour and appearance must not change.

In this notice dialog, OnInitDialog gives the ok, save and cancel buttons their faces. Each SetUpButton call passes a hot and a normal bitmap id by the uppercase IDB_ names: OK, SAVE_LIGHT and CANCEL_LIGHT. The key colour and the spoken label are passed alongside. The same style appears in the date input, statistics, player and history pages, and in the resource bitmap tests. I am renaming the ids across the project to the k…Bitmap constant style, so this file moves along with the rest. It changes only spelling, not which face pairs with which button. The save and cancel calls still take kWhiteKey, and ok still takes kCeladonKey.

The new names probably need to be defined where the ids live, which still needs a look. If the old macros stay alongside them, stray uses could keep compiling unnoticed. Some calls get longer, so I reflow them without changing arguments. The existing test that hot faces differ from normal faces, using the renamed pairs, only checks that each hot face differs from its normal face; it does not pin down that each mapping still resolves to the same images.